The bike's rest geometry (where the frame, fork, swingarm and axles sit, in feet) is known only to the code that builds the physics shapes. The model-making code needs the same points so that models and physics shapes line up, with no second copy that could drift.

Today the rest positions and the fork leg offset are file-local constants in the source that builds each part's physics shape, next to the tyre dimensions. The bike and rider model code declared in make_models.h has no way to reach them. The model builders would have to retype the numbers, and a later change on one side would quietly break the match between what is drawn and what collides.

I will move the eight geometry constants, frame through fork leg x, into make_models.h with a comment saying what they mean. I keep them as static const values so each file gets its own internal copy. That needs no separate definition file and avoids duplicate-symbol trouble, and the arrays are tiny. The physics-shape source must include the header and drop its own copies, or it will hit redefinition errors. The tyre ring and section sizes stay local there, since only that file uses them for now. A test should check that the pivot and axle points the models are built around equal the physics body positions, and that every file including the header still compiles cleanly.